A few spots in the server's signing and publishing tool do not match the project's formatting style. The using-declarations are out of order, and some single-line conditionals run past the column limit. Bring this file into line with the formatter's output so that automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Compared with the formatter's style, this tool has three deviations. The using-declaration for Version sits before the one for base64_encode, so the sorted order is wrong. In sign, the guard that checks secret-key, version and a single positional argument puts return usage() on the same line, which makes the line too long. In publish, the plain_file_name check carries its whole fail message on one line, which also overruns. The fix is to swap the two using-declarations and move each long return onto its own indented line. I am not adding braces or restructuring the conditions, because I want exactly what the formatter would produce and nothing more. The same formatting pass probably touches other files too, such as the updater plugin's check handler, where the posted lambda gets re-indented.

Every edit here is whitespace or declaration order. The conditions, the usage() and fail() calls, and the message text all stay the same, and swapping using-declarations changes no lookup. No new test is needed. The existing tests for sign and publish should still pass, and a format check, if one runs, should now report this file as clean.